A stroked circle whose stroke is almost as wide as the circle leaves only a tiny hole, and the computed ring coverage handles such tight bends poorly. Those shapes should fall back to Cairo's rendering. Wider holes and holeless discs should keep the computed path.

Today StrokedCircleShape sets Ring whenever radius - half is positive, and fills Inner with that radius however small it is. The comment even says an inner circle of any size leaves a ring. The ring's coverage is the outer circle's less the inner's, and the per-pixel coverage probably stops being trustworthy once the inner circle bends tighter than it can follow. So a hole of a fraction of a pixel gets drawn wrongly. I could clamp such holes away and draw a plain disc, but that would erase a hole Cairo does draw. Instead I'll return false when the inner radius is positive but below kMinBend, which hands the shape to Cairo. Zero or negative inner radii still make a disc, as before.

The test circle has radius 40. A width of 79 leaves a hole of 0.5 and must be rejected. A width of 76 leaves a hole of 2, which must still be accepted with Inner.Rx of 2. The existing width-100 disc case and the NaN hairline case should stay as they are.